Two places walk the raw JSON text with their own Boost.JSON basic_parser handlers. One finds duplicate keys at any depth, and the other counts repeated "result" and "is_error" members in a tool-call reply. Each copies the same boilerplate, so a fix made in one can miss the other. These checks should live once in a shared place that both callers use. Behaviour, including the duplicate-key test expectations, should stay the same.

Today json.cpp defines DuplicateFinder, which keeps a stack of key sets, one per open object, and exposes has_duplicate_keys through json.hpp. The host client has its own TopLevelKeys handler that tracks depth and counts the two member names. Both repeat all the no-op hooks and the max_*_size constants, and both need basic_parser_impl.hpp. I want one Scanner base in a json_scan.hpp header. It will track depth and join key parts, and a derived handler hides only value(Kind) or key(). The repeat checks then become scan::has_duplicate_keys and scan::outer_object_repeats(body, names). A generic base is better than promoting one of the two handlers, because both uses need depth plus whole keys. The duplicate check should keep its max_depth argument.

I'll also move the trailing-whitespace loop in read() into scan::only_json_space. Passing text.substr(used) handles the case where used equals the size by giving an empty view. The declaration comes out of json.hpp, and the existing test calls change to scan::has_duplicate_keys and include the new header. Tests should pin down duplicates inside nested objects and arrays, and sibling objects that reuse a key without it counting as a repeat.